Stored image-to-image requests now count as damaged unless their reference picture name is a proper picture name: a UUID plus the picture ending. The sample and bench data in this file still use names like "input.jpg" and "ART-00001.jpg", so those artworks would be rejected on load. The fixtures need names the app itself would give, so they still load and stay in the sample set.

This file builds sample artworks. pictureName(index) formats names as "ART-%1.jpg" with a zero-padded index. Every fourth entry, where index % 4 == 3, is an image-to-image request whose imageName is the literal "input.jpg". Each result picture gets QUuid::createUuid() as its id, so the id and the name have nothing to do with each other. StoredImageRequestModel::fromJson now calls reader.fail() when FileManager::isPictureName is false, so "input.jpg" makes those records unreadable. The result names probably need to match their ids too, because the sweep and damage tests treat the name as the picture's id.

I'll give each index a stable id using QUuid::createUuidV5 with a null namespace and the index as the name. The same index then gives the same picture in every store. pictureName(index) will derive from that id through FileManager::pictureName, and the artifact will use the same id. For the reference name, a fresh random UUID through FileManager::pictureName is enough. A test should check that the sample image-to-image artworks survive a store write and read.